When a computer is renamed, or VENTAROS_WORKSTATION changes, receipts and department files still queued under the old workstation name wait silently. No running program prints them, and nobody is told. At startup, the program should report how many files wait under each name that no running program uses, in a message and in the log, and explain how to get them printed.

Today recoverClaims only sets m_recover, so the next flush walk finishes this workstation's files that a killed copy claimed. Rows in Pending_Files under another workstation key are left alone, and that is correct. On a server the queue holds every till's rows, and each till's device prints its own. The gap is a key whose program no longer runs under that name. Those rows wait forever without anyone knowing. I will not write them here, because another till's files belong to its device. Instead I will name them once per start. After the recovery walk, while m_recover is still set, I group the rows by Workstation, skip this workstation's key and any key for which Presence::isRunning is true, and then log and message the count together with the readable name.

A set m_named, cleared in recoverClaims, keeps repeated walks quiet until the next database open. Presence also has to be marked in SET_NEW_DATABASE and released on close. A test should start a second program that holds "Каса 2" and queue three rows under "Стара каса" and one under "Каса 2". It should then expect exactly one message and one log line mentioning "3 бона" and "Стара каса" but not "Каса 2". A second flush must add no message, a new recoverClaims must repeat the message, and no receipts may be written.